Recovery of a deleted picture whose pieces are scattered on a FAT or exFAT card can go wrong when it follows free clusters. A live folder that grew while the picture was being written can hold a cluster sitting between two of the picture's pieces. That cluster may be taken into the carved file. Clusters that belong to live folders should never be used to continue a file found by content, so that fragmented pictures come back byte for byte.

When the walker reaches a live folder, it opens the folder's cluster chain and enumerates its entries: in WalkFromRoot for the FAT32 root and in ProcessEntry for subfolders. The clusters holding those entries are probably never marked in the analysed bit array. So a later content-based pass that follows free or unanalysed clusters in order can treat a folder cluster as the next piece of a picture. This happens when a folder like one filling with small files grows every 16 entries, in between the picture's pieces.

I plan to add a shared helper in the common FAT base. It maps the folder's chain into a throwaway run map through MapClusterChain, passing the analysed array, so the marking happens as a side effect. I call it right after each successful OpenChain, before EnumerateDirectory, with kMaxFolderBytes as the limit and not contiguous, since plain FAT folders have no size. The helper does nothing when analysed is null. exFAT needs the same calls, passing the directory's contiguous flag and its size capped at kMaxFolderBytes. I still need to check that MapClusterChain guards against looped chains.

The test writes a BMP and a PNG into a folder whose pieces lie around live files and around a growing folder's clusters. It checks with mshowfat that each picture's chain is fragmented, deletes the folder, and expects both pictures back byte for byte at their paths.